The entry list model lets row titles and subtitles go without clearing them. A subtitle can be a note's first line, so that text stays in freed memory. This happens when the list gets new rows, when the by-reference row cache is rebuilt, when a scratch slot is reused, and when the model is destroyed. Each of these points should clear any row text that nothing else still holds. Text still shared with a caller, the model's own text list or a view must stay untouched and readable.

The model keeps rows in two ways. One is a plain vector, rows_. The other is a list of references, refs_ with texts_, which rows() expands into rows_ when cacheValid_ is false. rowAt hands out pointers into a small ring of scratch_ slots, chosen by nextScratch_ modulo its size. In every one of these places an old EntryRow is dropped by clear, by move-assignment or by destruction, and its QString buffers are freed as they are, text included. setRows moves a new vector over rows_, and setRowRefs clears rows_ and marks the cache invalid. The model has no destructor of its own doing anything about it.

I mean to clear title and subtitle at each of those points just before the row is overwritten or dropped, using SecretText::wipeUnshared with one expected holder. QString is implicitly shared, so a row's title may be the same buffer as an entry in texts_, a copy the caller kept, or a string the delegate is still painting. Clearing that buffer regardless of holders would damage text still in use. Clearing only when the row is the sole holder avoids that, and anything shared is left to whoever holds it last. I'll put the loop in a small template in an anonymous namespace so it works for both rows_ and scratch_, whatever container scratch_ is. The destructor needs declaring in the header. The scratch slot is cleared before the move-assignment in rowAt, since afterwards the old buffer is already gone.

A test should pin down that shared text survives. A QString copy taken from a row before setRows, setRowRefs or a cache rebuild must still read the same afterwards. The same must hold after rowAt has cycled through every scratch slot, and after the model is destroyed.